Building a set file twice from the same sheet and photos gives different bytes. The zip entries carry each file's own date or the time of the build. A rebuild from unchanged inputs should give an identical set file, so that it can be compared or cached.

Today ZipWriter dates every entry as libzip chooses: the source file's modification time for files, and the present time for byte entries. Files in the build folder are freshly written on each run, so the archive differs every time even when nothing has changed. I want the writer to hold an optional time. When that time is set, Finish stamps each entry with it through zip_file_set_mtime, next to the attributes and compression it already sets. Any failure there goes through the same Fail path. Because the time is optional, other callers of ZipWriter probably keep today's behaviour. That is better than forcing a fixed date on every archive.

The date I choose is the sheet's last save time, which callers pass down through PackSetFolder and Write from Pack. If the sheet cannot be stat'ed, the fallback is the earliest date a zip can hold. The zip wrapper also needs the new libzip call. A test should build twice from the same inputs and compare the bytes.